When the decision samples log is appended to in place, or its tail is rewritten in place, and that write fails, the user never sees "决策样本记录未能保存". Only atomic saves report failures. In-place writes should be remembered, diagnosed and told once, just like atomic saves, so a lost sample never goes unnoticed.

Today writeAtomically does two things. It writes through a save file, and then it keeps a record of the outcome. On failure it stores diagnoseFailure for the path in failures(), and it logs once through failingFiles(). On success it clears the entry and notes the recovery. JsonLinesFile::append opens the file ReadWrite and writes at the end. replaceTail with a nonzero offset calls writeTail. Neither path goes through writeAtomically, so lastFailure stays empty and whyNotSaved has nothing recent to explain. That is probably why the status message never appears for these writes. I could route appends through writeAtomically, but rewriting the whole log to add a line defeats the point of appending. So I am splitting the bookkeeping out of writeAtomically into noteWriteOutcome(path, saved, size). It returns saved, so it can wrap a write expression. writeAtomically then just calls it.

In append I call it as a failure when the open fails and when the seek or write fails, in that case after the partial bytes are trimmed off. I call it as a success after close. The size passed is bytes.size() so diagnoseFailure can reason about space. In replaceTail, only the writeTail branch gets wrapped; the writeAtomically branch already reports. I also declare the function in the header. The test adds an "append" row: seed the samples file with one record, make it read-only for the owner, then check that a refresh tells "决策样本记录未能保存" once, the same way the other background saves are told.